When local panels have no image, the placeholder images come from an inline python3 program. Today that program can import a same-named module from the working folder (a "struct.py" or "zlib.py" there, say), or obey PYTHON* environment settings, instead of the standard library. Generating placeholders should depend only on the standard Python modules, whatever folder the app is run from.

In build_local_panel_images, one python3 run builds a white PNG from placeholder_png_program and writes it to every placeholder path, reading those paths NUL-separated from standard input. Running "python3 -c" puts the current folder on sys.path and honours PYTHONPATH, PYTHONHOME and the other PYTHON* variables. A stray file or setting therefore decides which code runs when the program imports modules such as struct or zlib. Because we start the interpreter ourselves, passing "-I" is the direct fix: isolated mode drops the script folder and the PYTHON* settings. The zip archiver gets the same flag.

The option elsewhere in run_process for stripping PYTHON* variables is for Python programs started by their own name, like img2pdf. It isn't needed here. Stdin handling and error reporting stay as they are. A test should check that placeholders still come out even when a decoy struct.py sits in the working folder.